On the track detail page, a new review can disappear from the list right after it is saved. This happens when a page load was already reading the reviews when the save went out. The save reloads the list and shows the new review. Then the load's older read arrives and replaces the list with one taken before the save. The list should show the most recently read state of the reviews, whatever order the replies come back in, so a saved review stays listed.

Right now, loadSocial fetches the reviews and passes whatever comes back straight to setReviews. submitReviewTask also calls setReviews directly with its own fresh fetch once the save has gone through. Neither call knows which read started first. The later reply always wins, even when it describes the table at an earlier point. A load that begins before a save and answers after the save's reload therefore overwrites the list and drops the review the user just wrote.

I will number each review read at the moment it begins, using a counter on the view model, and remember the number of the read whose list is showing. Both paths then go through a single guarded setter. It ignores a reply whose number is lower than the one already shown, and otherwise records the number and sets the list. I order by start time, not by arrival time, because a read that started later saw the table later. I considered cancelling the load's fetch when a save begins, but that would also throw away the related-tracks step that runs beside the reviews fetch. A pure ordering check is simpler and affects nothing else. The comparison is strict less-than, so a reply carrying the current number still applies.

The test loads once and notes the review count. It holds the GET to /rest/v1/reviews from a second startLoad and submits a review; the count should then be one higher. It then releases the held reply and waits for loading and requests to settle. The list must still have one more entry, with the new body first.